When a named-column text table holds only numeric columns, the reader still treats quote characters and backslashes as if they could open a multi-line quoted field or escape a separator. A stray mark in a numbers-only table should not change how lines are read. Only tables that actually carry text columns need that handling.

Today read_parsed_line calls read_as_table whenever a table layout exists and lines.marked() reports a mark on the current line. read_as_table can let a quoted field run on over line breaks and can keep a separator behind a backslash inside its field. That makes sense only where a column can hold free text. In a table of pure numbers, a stray quote or backslash probably sends the line through this path anyway, which risks merging following lines into one record, and every marked line pays for the extra work. The cause is that the gate keys on the existence of the table rather than on what its columns contain.

I plan to compute a flag, text_columns, once in parse_column_description right after the table is built. It is true when layout.letters contains 's' or when layout.fields exceeds layout.letters.size(), meaning some field has no numeric letter. I considered checking the letters at every line, but this test belongs with the layout, not with each line. read_parsed_line then gates on text_columns instead of table. The flag lives beside table in the class and is cleared in open_stream alongside table.reset(), so a reused reader does not carry it over from an earlier file.

Tests should pin down three things. A numeric-only named table with a stray quote on one line reads each line on its own. A table with an 's' column still joins a quoted field across a line break and still honours an escaped separator. A table with more fields than letters counts as having text.